Rebuilding the carbonyl oxygen on a main-chain residue that already carries an alternate-conformer oxygen has no pinned-down behaviour. It should replace only the first stored oxygen and keep the alternate, so residues with alternate locations don't silently lose atoms.

The existing CarbonylOxygen test covers two cases. In one, the next residue's N sits 1.49 Å along x from C, and the residue keeps its four atoms with the old O unchanged. But every residue in the test has a single " O  ". Nothing states what protein_mainchain_build_carbonyl_oxygen does when a second oxygen with an alternate code, such as " O  :B", is also present. It might drop both, rename one, or duplicate. For disordered residues that matters. I still need to check how the function finds and removes the existing O, and whether its name lookup treats the alt-coded atom as a match.

The rule I want is that only the first stored oxygen is replaced. To pin it down, I build a fresh ALA main chain and add " O  :B" at (9,9,9). I place the following N 1.33 Å from C along y, so it counts as near and a rebuild actually happens. The test then checks the full atom-name sequence. The expected order is " N   CA  C   O  :B O  ", so the alternate survives in place and the rebuilt " O  " ends up last. Checking the whole name string catches both a lost alternate and a duplicated oxygen.